Aircraft simulated near the antimeridian get longitudes outside -180..180. Flying east past 180 keeps growing the value, and the feed can even print -180.00000. Every longitude the simulator computes or writes should name the same meridian within -180 (not included) to 180.

Today PointFrom wraps its result by shifting by 180, passing it through Degrees360 and shifting back. That probably gives a half-open range that includes -180 and leaves out 180. Fly adds the eastward motion to a.longitude with no wrap at all. FeedLine writes a.longitude as it is. So an aircraft near a station at 179.8 drifts to 180.3, or to -180.2 going west, and the type 3 line carries that value. I want one shared helper, declared next to PointFrom, that maps any longitude into (-180, 180]. I build it on fmod of the longitude plus 180, lift any result that is zero or negative by 360, then subtract 180. With this, exactly -180 and exactly 180 both come out as 180, and 539.5 comes out as 179.5. Degrees360 does not fit here because it would keep -180 and drop 180.

Fly wraps after every step. FeedLine rounds to five decimals before it wraps, because -179.999996 would otherwise print as -180.00000. FeedLine also needs the station header for the helper. A test should pin the printed strings for values on both sides of the boundary, check PointFrom at 180 and across it, and fly a sky centred at 179.8 for many steps. That run should keep each longitude and each written value in range and keep aircraft on both sides. FromStation still needs a look to confirm that wrapped positions keep their range from the station.